Log messages from the mesh loader and elsewhere carry their source location only when each call site remembers to format the file and line by hand. This is inconsistent and repetitive. Every located message should get its file and line automatically, in one uniform format, without call sites spelling it out.

In this file, the TriangleMesh constructor's "Loading mesh from {}" message appends " [{}:{}]" with __FILE__ and __LINE__ by hand. So does the "This mesh has already normals" warning in recompute_vertex_normals. Other files do the same, and the format drifts: some put the bracket after a trailing period. Once the logging calls record the caller's location themselves, this manual suffix would print the location twice. So I strip it at these two sites. The normals warning no longer needs fmt::format at all and can take the plain string.

The hand-written location is not merely lost. Putting capture inside the logging layer gives one format and removes the chance of a stale or missing suffix. Messages that never carried a location, such as the import_ply ones, probably should stay unlocated and need a separate call in those files. A test should log through these paths and check that the file:line appears exactly once and the message text is otherwise unchanged.